The HDF5 table-writing code, and the code around it, does not follow one consistent layout. Some switch cases put the return on the same line as the label and others do not. Some long calls wrap at odd points, and some short if-statements are split across lines when they would fit on one. The code should be reformatted to match the project's formatter settings, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Right now MemoryType in this file maps each CellKind to a native HDF5 type in a compact one-line-per-case switch. Count gives H5T_NATIVE_UINT64, Integer gives H5T_NATIVE_INT64, Real gives H5T_NATIVE_DOUBLE, and Text breaks out and falls to -1. The H5Table constructor wraps its call to make at a point that leaves the fill and chunking arguments split awkwardly. H5Table::Line splits a short "if (layout_.HasSteps())" update of stepsSeen_ across two lines even though it fits within the column limit. None of this is wrong. It just does not match what the formatter produces, and the same drift shows up in the reader, the sweep and loop table column builders, and CreateDataset.

I'll run the formatter over these files rather than hand-edit, because hand-tuning would only drift again. With short case labels not allowed on one line, each case body moves to its own line. The make call re-wraps after ElementBytes(column), and the stepsSeen_ update collapses onto one line. I'll keep every token the same: the NaN fill pointer for Real columns, the chunking flag for non-Text columns, the _FillValue and _Encoding attributes, and the std::max on at_.back() + 1. The other files get the same treatment in the same pass so the codebase stays uniform.

Since this is whitespace only, there is nothing new to test. The existing round-trip tests for writing and reading tables should still pass unchanged. The useful check is that a formatter dry run reports no differences afterwards, and that the compiled output is identical.